The wheel, ancestral and descendant tree builders each carry their own copy of the rules for walking a family during an import. Those rules cover stopping on abort or when the box limit is hit, reporting "too big" once, tracking depth and the deepest generation reached, counting people and families, flagging and not re-walking duplicates, refusing to walk someone who is their own ancestor, the generation and depth limits, and reporting family-file problems. The copies already differ in small ways and are easy to break. I want these rules to live in one place, with every builder behaving exactly as it does now.

Today each builder holds a TTreeRunState in run_ and a separate path_ set. Each recursive branch function begins the same way. It returns if AbortRequested() or StoppedTooBig is set. It stops and calls ReportTooBig() once People reaches kMaxPeople. Then it raises Deepest to the current Depth. After the box is made, CountProgress() decides whether to keep it, and if not, People is wound back to shownBefore. Next comes the duplicate logic. If the person was already placed and FlagDuplicates is on, they are not expanded; otherwise they go into Placed. A person already on path_ is never expanded. Parents are walked only if AllGenerations is on or Depth is below Generations, and Families is counted when a parent family exists. In the wheel, the next depth must not exceed min(DepthLimit, kMaxDepth), and ReportTooBig() is called when it would.

The wheel builder makes the duplication worst. Lay runs BuildWheelBranch twice, a measuring pass and then a placing pass. Between the passes it resets run_ and path_ by hand and carries TooBigShown across, so the too-big message does not appear twice. MakeBox separately checks FlagDuplicates for the marker. The descendant builder builds its own message for conflicting marriage orders, shows it through messages_ and sets ProblemShown. None of this belongs to any one chart shape.

I am gathering this state and these rules into one walk object that each builder owns as walk_. Each builder then asks it plain questions. It asks whether it may enter this person and whether to keep this box, given the count before it. It asks whether a person is a flagged duplicate and whether to expand them, and whether it is still within the generations or may go deeper. For resetting, the builder asks for a fresh start, or a fresh start that keeps the too-big flag. The other choice would be a base-class helper working on run_. That would leave path_ and run_ as two loose members that every builder still has to keep in step, so I keep them together. MakeRings is const and needs Deepest, so the walk needs a const accessor for the run state.

Order matters and must be kept. Expand has to put the person into Placed whenever they are not a flagged duplicate, even if the path check then refuses to expand them. This matches the old sequence. In the ancestral and descendant builders the marker is now added through IsFlaggedDuplicate before Expand is called. Expand therefore must not depend on the marker, and it must give the same answer the old flags did. MayGoDeeper must report too big itself when the limit would be crossed. A family with neither father nor mother must still count as a family and must not report anything. KeepBox must restore the people count when it refuses, because the callers no longer wind it back themselves.

Other parts follow from this. The shared header drops the run-state struct and the unordered_set include and pulls in the new walk header. The descendant builder stops including MessageService, and its marriage-order problem goes through ReportProblem with only the detail text. The wheel no longer needs its local RootSelectionSettings reference in BuildWheelBranch. The other builders still use it, for JoinLines for one. The walk needs access to the settings, the messages and the abort and progress hooks. How those are wired in still needs a careful look.

Tests should pin down the following. The wheel shows the too-big message at most once across both passes. An aborted box leaves the people count unchanged. With FlagDuplicates on, a repeated person is marked and not walked again; with it off, they are walked again. A person who is their own ancestor appears once and is not re-entered. The Generations limit and the depth limit cut the walk at the same place as before, and the depth limit reports. Deepest matches the number of rings drawn, and a duplicate marriage order still reports a problem while the walk carries on.